Every opener that shows a worker dialog repeats the same steps: delete on close, application-modal, report the result when finished, show. The end-of-run bookkeeping is also written twice in the runner. Each copy can drift from the others. These should live in one place so all dialogs and both end paths behave the same.

Right now CDialogTabFirmware::Open and both branches of CDialogTabHistory::Open each set Qt::WA_DeleteOnClose, set Qt::ApplicationModal, connect QDialog::finished to a reply lambda, call show() and return the box. If one copy forgets a step, that dialog leaks or is not modal. I'm adding a static helper on CJobRunner, since the openers already depend on the runner. It takes the dialog and a callback on the result and returns the widget the runner tracks. The connection keeps the dialog as its context, so the callback dies with it. The save dialog's lambda still reads selectedFiles() inside finished, before the deferred delete. QDialog needs including in the header.

CJobRunner::End and Stop both end with TakeFrame, clearing m_bRunning, calling m_ended and quitting m_pWaitLoop. I'm moving that tail into one private ReportEnd, called after the join in both paths. Stop still calls CloseWindows first. Tests should check that a worker dialog is modal and is deleted once closed, that it replies once, and that both End and Stop deliver the last frame and then m_ended.